The gallery text collection misses labels for items that a widget paints itself, such as chart marks or calendar days. These are exposed only as accessible children and have no widget behind them. Their names should appear in the collected text so checks over the gallery see what screen readers see.

Right now galleryTexts walks the widget tree. For each widget it adds the shown text and, when it differs, the widget's accessibleName. Anything a widget draws itself, like chart marks or calendar day cells, has no QObject of its own. So the walk never reaches it, and its accessible names never make it into the list. The accessibility tree does hold these items, as children of the widget's QAccessibleInterface. The fix is to query that interface for each widget and add the Name text of each child.

I keep only children whose object() is null. Children backed by a real widget are already visited by the tree walk, so taking them again would list them twice. I also skip null interfaces, null children and empty names. The const_cast is needed because queryAccessibleInterface takes a non-const object. A test should check that a chart's or calendar's painted item names show up, and that child widgets appear only once.